The about box and the main window show English texts that are hard-coded in the shell's message constants. They do not come from the English language tables that other windows use. The about box should be designed in Italian and take its English texts from its table. The two texts that the main window sets after its table is applied also need a home in the messages.

Right now the messages header has an about namespace with the caption, program name, version prefix, description, copyright line and OK label, and TFabout::applyTexts reads them directly. That makes the about box a special case. Everywhere else, a window is designed in Italian and then gets its English texts from a table keyed by component and property. I am moving the about texts into the main window's English table, which now covers the main window and the about box. TFabout will set Italian defaults and call applyEnglishTable with WindowTable::about. After that it copies each label's text into its accessible name, so those names follow the English. Once that works, the about namespace in messages has no users and I can drop it. I still need to check that nothing else includes it.

Two main-window texts differ from the table after creation: the book menu becomes "&Ebook" and the whole-book search command becomes "Search again in the ebook...". I am keeping both as message constants, ebookMenu and searchAgainInEbook, rather than editing the table entries. That way the table still matches the designed components one-to-one, and the overrides are stated in one place. A test should walk every named action and tool button and compare it with the table, skipping Ripetinellipertesto1. It should then assert the two overridden texts on the Ipertesto1 menu and that action.